When a quit signal arrives, its handler writes to an internal socket that can block if that socket fills up, which could hang the game. On some Unix systems the socket also fails to be created. Signal handling should never stall, and programs the game launches should not inherit the socket.

QuitSignals sets up a Unix socket pair so that the signal handler, OnSignal, can hand the signal number to the Qt event loop. A QSocketNotifier on socketPair[1] reads the number and calls quit. Today both ends are created blocking. If signals arrive faster than the loop drains them, a write inside the handler could wait on a full socket, and a handler must never wait. The close-on-exec behaviour also depends on passing SOCK_CLOEXEC to socketpair. That type flag is not available on every Unix, so on those systems socketpair probably fails and quit signals are never routed at all.

I plan to create the pair with plain SOCK_STREAM and then set FD_CLOEXEC and O_NONBLOCK on each end through fcntl, which works on any POSIX system. I set non-blocking on both ends rather than only the write end. The notifier's reader should also not stall on a spurious wakeup. It still needs a look whether the read lambda handles EAGAIN cleanly. A test should send several signals in quick succession and confirm that neither the handler nor the loop hangs. It should also confirm that a child process does not inherit either descriptor.